KestrelRun today only writes its results to local files. If we want the runs from a lab's machines in one place, someone has to copy each results file, frame-time record or run record by hand and import it into kestrel-results. The runner should be able to send each run to a results hub (kestrel-results serve) when the run ends, using a write token. When the hub is down or refuses, the run must not be lost. It should be kept locally and go with the next run, or be flushed on demand without running anything. The token must never end up in the saved run record.

Right now main parses the options, runs Demo, Repeat or Benchmark, and exits. Repeat writes a run record beside --out naming each run's results and frame files, and only prints its path. Benchmark leaves a results file at opt.out and, with --frametime, a frame-time file at the path sSysWritePath builds from Folder(opt.exe) and BENCH_FRAME_FILE. main also joins every argument into `args`, and that string goes into the run record. Once runs travel to a hub, that string would carry the token onto every page that shows the run.

My plan is to add --submit URL and --token T, plus an optional --spool DIR that defaults to KestrelSpool beside the results file. Sending is never direct. The finished run is first written to the spool through sSubmitSpool from Submit.h, and then sSubmitSend sends everything waiting. With that order, a failed send, a crash mid-send, or a hub that is down all have the same result: the run waits on disk. The next run takes it along, or a plain --send-spool does. I am not adding a direct POST with a retry loop, because a retry loop loses the run if the process dies while the hub is away. Repeat needs an out-parameter for the record path so main can tell which kind of run to package.

The parts follow what kestrel-results import already reads. The "run" part is the main file, which is the record or the results file. For a record I parse it with sStatsReadRecord and add each run's results and frames as "file" parts, read from the record's folder. A single benchmark instead gets a "frames" part when frame times were kept. A "label" is the computer name plus the file's base name, so the hub can tell machines apart. The spool entry's stem is the main file's name without its extension. If any file fails to read back, or spooling fails, I report it on stderr and send nothing new. Anything already spooled is also not sent on that run. The benchmark's own exit code is left as it is: a hub problem must not fail a run that succeeded.

ParseArgs needs to reject bad combinations. --submit and --token go together. --send-spool needs --submit. --demo with --submit makes no sense because the demo produces no run to send. The existing rule that --runs excludes --until-stable stays. In main, the spool path is made absolute before any use, and --send-spool returns right after sending. When building `args`, I skip "--token" and the value that follows it. I also now join with a space only when `args` is non-empty, so a leading skipped token leaves no stray space.

For output, I print one line: "hub: N run(s) sent, M waiting in DIR", with a refused count when the hub rejected entries, which are kept as .refused. I print the outcome's note to stderr when anything is waiting or refused, so the user sees why.

A test has to cover two phases against a real hub. With the hub down, the run still exits 0, prints "hub: 0 run(s) sent, 1 waiting", and leaves exactly one .post file. That file holds a frames part and no token. With the hub up, the next run prints "2 run(s) sent, 0 waiting" and the spool is empty. Resending a saved spool file through --send-spool counts as sent, since the hub recognises the same content. With a wrong token the run stays waiting.